When a stamped chord is committed, each new note's default expression lanes are applied only after the note edit has closed. They are applied outside that edit and its lock. The lanes should be set inside the same undoable edit as the notes, so one undo takes the whole stamp back cleanly.

Right now commitStampChord opens a transaction, creates each chord note, and sets its velocity. Only after the loop does it call applyDefaultExpression(id) for every collected id. The comment explains why: the callback goes through the store's own operations, and the open transaction's lock would block them. So the lanes are written after the edit closes. The code relies on the step already pushed to cover those writes, even though they happen outside the locked edit.

I'll change the callback so it receives the open NoteStore::Transaction along with the id. Each note then gets its lanes right after its velocity, inside the edit. The header has to include NoteStore.h rather than forward-declare NoteStore, because it now names the nested Transaction type. The default stays an empty function, and skipped ids (id < 0) still get nothing. StampGesture passes a lambda that forwards edit and model. A test should check that one undo removes both the chord and its lanes.